The mesh-drawing test file does not match the project's automatic formatting style, so running the formatter over the tree rewrites it and adds noise to unrelated changes. Bring it into line with the formatter's output, with no change in behaviour, so that later edits touch only real content.

This test file breaks the formatter's rules in three places. The `using fixtures::` declarations are not in the sorted order the formatter wants: `Rgb` comes before `makeImage`, and the formatter puts it last. The `protected:` access specifier in `MeshDraw` sits at column zero, but the style indents it by two spaces. The `cases` array in `EachProjectionDrawsFromItsOwnCoordinates` has its initializers on three lines without column alignment, so `{kProjectionPlanar, false}` and `{kProjectionFront, false}` need padding to line up with the entries beside them. The other changed files show the same kind of cleanup: splitting one-line `case` bodies and chained statements, and wrapping long initializers. That points to a project-wide formatting pass, not a fix to this file alone.

I am only going to apply the formatter's output, not restructure anything. The `using` declarations change order but not content, and the test cases keep the same values in the same order. So the test should build and pass exactly as before, and running the formatter on this file again should leave it unchanged.